When a work's material quantities are computed, each line's quantity should be the exact value the expression produced, so that the work can add those values up before rounding. Today the only way to fill a template rounds every expression up for display. The materials code gets the unrounded numbers by recording every value the evaluator hands back while filling, which ties it to how the filling calls the engine internally. Filling a template should also report, once for each distinct expression and in order, its value before rounding. The page text must stay exactly as it is.

At present `completarPlantilla` fills a template in place. It substitutes the `|field|` marks and then evaluates each distinct `@expression@` through `valorExpresion`. That function already casts the result of `redondearCantidad` to `qlonglong`, so the caller only ever sees the rounded integer, which it formats into the text. The materials code needs the raw numbers. It gets them by having its evaluator lambda push `it->toDouble()` into `m_crudos` every time the lambda returns a value, cached or not. That captures whatever passes through the evaluator, in whatever order and as many times as the filling happens to call it. The count and order of those values depend on internals of the filling that are not a contract, and `cantidadDe` relies on the count being exactly one. The value is also converted with `toDouble` rather than the `numeroDe` check the filling itself applies.

I would rather have the filling report what it computed. `valorExpresion` will return the `double` it has already checked: it is `ok`, and its absolute value is below 9e15. The caller rounds it for the text as before. A new `llenarPlantilla` takes the template by const reference and returns a `PlantillaLlena` holding the text and a vector with one value per distinct expression, in the order the marks first appear. `completarPlantilla` becomes a thin wrapper that assigns `.texto`, so existing callers and the text they get stay identical. The alternative is to keep the evaluator hook and de-duplicate there, but that still guesses at call patterns the filling owns.

The consumers need adjusting. The `Llenador` drops `m_crudos` and the push in its lambda, and `llenar` returns the struct. `cantidadDe` takes the struct: with exactly one value it uses it, and otherwise it falls back to `numeroInicial` on the trimmed text. That fallback covers a catalogue with no expression or several. One change there is that the first call site used to pass only the bracketed substring of the visible line, and now the fallback reads the filled quantity template itself. That is probably equivalent, but I should check it against real catalogues. The header needs `<vector>`. The time budget and the error messages are untouched.

A test should pin three things. The text still rounds each expression up, for example 10/3 becomes 4 and a field times 0.1 becomes 1. A repeated expression contributes a single value. The values come back unrounded and in order: 10.0/3.0 exactly, then 0.25.